Several test files do not match the project's formatter configuration. Includes are out of order, and line wrapping and continuation indentation are off. Running the formatter rewrites them, so a formatting check fails. The files should be reformatted to match, with no change to behaviour.

In the RawResults test of ResultConvention, the cases table has one brace-initialised Case per line: raw result, expected return, and the expected errno, where 4242 means errno was left untouched. The formatter's bin-packing for braced lists puts these short aggregates several to a line, aligned in columns. So the eight cases should sit on two rows. Only whitespace changes. The values and their order stay the same, so what the loop checks is unchanged.

Other files need the same kind of treatment. An include block should list cstddef before cstdint. Some long expressions should break at the && rather than mid-comparison. A lambda initialiser should move onto its own line. Vector literals need continuation indentation that tracks the opening brace. I'll make these edits by running the formatter rather than by hand, so they match what a format check expects. No new test is needed, but the existing suite should still pass unchanged.